The command-line tool has no way to change a friend that is already stored. It can add, list and delete, but fixing a phone number or a date means deleting the friend and adding them again. It also has no way to keep the friend table in step with a CardDAV address book. I want an `edit` command that updates chosen fields of a named friend, using the same checks as `add`. I also want a `sync` command that first sets up a server, user and book, then synchronises both ways, with a dry run. Both should appear in the help text.

The dispatch table in this file maps each command name to a handler and a block of help text. Today it lists add, delete, the saint's-day commands and fill-fetes, but nothing for editing or syncing. On the friend-commands side, the FIELD=VALUE parsing is being reshaped so edit can reuse it. cardFromArguments used to build a whole card at once. Now readFieldValues returns the typed values, and typedInto lays them over either an empty card or an existing one. storeCard applies the duplicate-name check and honours --allow-duplicate, so edit gets the same checks as add without copying them. Here I only need to register editCommand, which the header now declares, and syncCommand, which comes from a new cli/SyncCommand.h include.

I place edit between add and delete so the friend-table commands stay together. Sync goes after the saint's-day entries and before fill-fetes. The help text must match the real behaviour. Edit changes the first friend listed with that name, the same rule delete follows. Sync has two forms, setup and run. The setup form finds the user's address books on a CardDAV server, keeps the server, user and book, and stores the password in the desktop's keyring. The run form takes --dry-run, --password-stdin and --timeout SECONDS. I keep the help text's column alignment. A test should check that both names dispatch to their handlers and that the usage output contains these help lines.